On this Linux host the native module cannot do account sign-in. There is nowhere to keep credentials. There is no stable per-machine identity and no source of random bytes. There is also nothing for the module to report when Sign in with Apple is asked for. Users of this build should be able to sign in the same way as on other platforms. Credentials should persist in the desktop session's keyring. Sign in with Apple should fail cleanly with a clear result rather than being silently missing.

At present `main` builds the `app::QuillaroNative` module from a `QuillaroNativeServices` aggregate. It passes paths, user defaults, the tool runner, notifications, the main queue, the helper channel, the monitor, launch daemons, the administrator prompt, helper installation, and the information list. Sign-in needs four more services: a keychain, a machine identity, a secure random source, and an Apple ID authorization provider. The module probably also needs the application itself, likely so it can present or parent a sign-in UI. None of these are wired up here today.

I'll construct each one in `main` next to the updater and registry. They use the session bus Secret Service as the keychain, the machine-id file for an application-specific identity, and OpenSSL for random bytes. Since Linux has no Sign in with Apple, an unavailable implementation keeps the interface uniform. It takes `loop.mainQueue()`, probably so its failure callback still arrives asynchronously on the main queue, the way a real provider would deliver it. That keeps callers from facing re-entrancy differences. I pass them as pointers rather than references, which suggests the aggregate treats these members as optional on other hosts. I still need to check that the services struct's field order matches. Because the objects are locals declared before `registry`, they outlive the module factory lambda that captures them by reference.

Tests should pin down a few things. The unavailable authorization reports failure through the main queue and never calls back synchronously. The machine identity stays the same across runs and differs per application. The keychain round-trips a stored secret. A missing Secret Service should degrade to an error rather than a crash.